In the PVD input data dialog, the headings above the layer table do not line up with the table's columns. The headings sit in their own grid with stretch factors, so each one drifts away from the column it labels as the dialog resizes or as the layer-number margin and scrollbar change width. In the equation legend, "U<sub>h</sub>" in the definition of t appears apart from the rest of its sentence. The column headings should sit exactly over their columns at any dialog size, and the legend line for t should read as one sentence.

Right now the heading block over the layer grid is a separate QGridLayout. Its five columns share the width by stretch: the two No/Yes columns get a factor of 1 and the other three get 2. The CDatatbl5 grid below has a minimum size of 440×220 and otherwise sizes itself. Nothing ties the two together. The table also has a vertical header with layer numbers, a frame, and a vertical scrollbar that appears only when needed. None of those show up in the headings layout. So the headings are always offset to the left by some amount, and their widths follow the dialog width rather than the table's column widths. That is why they drift.

I could try to make the headings follow the table by stretching both in step, but the table's columns are not driven by layout stretch. I think it is simpler to fix everything to one column width. I'll pick a pixel width for each data column. Every heading gets a fixed width of that value times its column span. The headings layout gets zero horizontal spacing and a stretch column at index 5, so extra space collects to the right and the headings stay packed at the left. A small lambda can apply the fixed width and the bottom alignment in one step, since every heading needs both. The long label texts now have explicit line breaks so they fit the narrow fixed width. I'm dropping word wrap because wrapping inside a fixed width would make the height hard to predict.

The grid's width has to match. I'll make the vertical scrollbar always on, so its width is constant whether there are three layers or thirty. Otherwise the headings would be out by one scrollbar width whenever the scrollbar appears. I'll swap the minimum size for a minimum height. In OnInitDialog, after FillLayerGrid has filled in the rows, the vertical header's size hint is meaningful. The number column depends on how many digits the layer count has, so it can only be measured once the rows exist. I'll take that width plus the frame width as the left offset. I'll set the grid to a fixed width: that offset, five column widths, another frame width, and the scrollbar's size hint. The same offset becomes the left contents margin of the headings layout. That needs a member pointer to the headings layout, so the header gets a forward declaration of QGridLayout, an m_pGridHeadings member, and a QScrollBar include here. I'll also need to check that the grid's column widths are actually set to the same pixel value wherever the columns are configured. Otherwise the fixed widths only line up by accident.

I'm also reshaping the headings. The consolidating-layer label spans three rows. No and Yes each span two rows, with centred text. The ch and Cv labels sit over their unit labels in row 2, instead of in nested vertical boxes. This way every element sits directly in the one grid.

Some edge cases. If the layer count changes later and the number header grows, for example from one digit to two, the offset measured at init time will be stale. I'll note that as something to revisit if layers can be added after the dialog opens. Style differences in scrollbar or frame width are handled, because I use runtime size hints rather than constants.

The legend fix is separate and small. The t entry split "U<sub>h</sub>" into the formula slot, so it rendered detached from its sentence. I'll move it into the description and leave the formula empty. A test should open the dialog with various layer counts and check that each heading's left edge, mapped to the table, matches the left edge of its column. It should also check that the widths stay the same when the dialog is widened.